The main window's code is being split into topic files: construction, the CW controls, side-panel handling, and the sweep and list commands. The class header has not kept up. Only the instrument-connection part is declared. The sections for the CW controls, side panels, and sweep/list exist only as empty headings, so the split sources cannot build. The header needs to declare everything those files define, grouped under the matching headings. It should state who owns each panel and dialog. It should also give the hot-plug handler and tests a read-only view of the connection and search state.

Today the class declares the constructor and destructor, the `Ui::MainWindow` pointer, and the instrument-connection block: the VISA binding, `stopSearch` with its 5000 ms default, and the exchange primitives. Below that come bare section comments for CW controls, side panels, sweep and list, and modulation/profiles, with nothing under them. The new source files define construction helpers such as `createUnlockBlinkers`, `createListPanel` and `installMainFormFilters`. They define the CW slots, the panel sliding and colouring code, and the sweep commands. None of these compile until the class declares them, and they use members like `modulationPanel`, `extRefFreq` and `startingUp` that do not exist yet.

I'll fill each empty section with the slots, helpers and state its file needs, so the header doubles as a map of the split. The auto-connected handlers must keep their exact `on_FREQ_editingFinished`, `on_POW_textEdited` and `on_pushButton_clicked` names and stay slots. The form probably wires them by name, so renaming them would silently break the wiring. Slots that panels or the connection sequence call from outside go under public slots. That covers `on_Output_clicked`, `sendCommandRefOsc`, `slotFrontColorizeButton` and `ScrollUpdate`. The rest stay private.

For the panel and dialog classes I'll use forward declarations rather than includes: `Form`, `List`, `Modulat`, `generator`, `service`, the profile classes, `animText`, `WgtModePow` and `QProcess`. That keeps the header light for every file that includes it. Only the members held by value need full headers. Those are `Firmware firmwareDialog{this}`, the two `AnimationProperty` fades, and `stateColor frontColor{2}`, plus `QPoint` and `QVariant`. I considered holding the Firmware dialog by pointer as well, for uniformity. But its lifetime is exactly the window's, so a member avoids one more manual delete.

Ownership is the edge I have to spell out. The side panels, the About form and the profile objects are created with a null parent, so the destructor must delete them. That goes in a comment next to the pointers. `helpProcess` and `modePowDialog` are children and need no deletion. The Firmware dialog is both a member and a Qt child of the window. I still need to check that its member destruction runs before the base class deletes its children, so that it is never freed twice. A `shuttingDown` flag lets device-change notifications be ignored once destruction starts. `startingUp` covers the span until the "last" profile is restored. Both are initialised in the constructor.

Other sections need some specific state. The sweep section gets `listRunClicks` and `uploadRunClicks` so that an upload can tell it has been superseded once the Run button is clicked again. It also gets `uploadProgress` for the bar that lies over the table. The CW section gets `checkUnlockError`, which handles codes 329 and 328, and the reference-frequency text. The panel section gets the screen-half flags and the drag press point. For the hot-plug handler and tests I'll add inline const accessors `instrumentConnected()` and `searchRunning()` over the existing `connected` and `searchBusy` flags, instead of exposing the fields themselves.

A test should pin down that a freshly built window reports neither connected nor searching. It should check that destroying the window deletes the parentless panels exactly once, with no crash on teardown. It should also check that a device-change notification arriving during teardown is ignored. Once the list is switched off, a point-list upload should stop sending blocks.